An auto-reload slide show needs a background reloader. That reloader must pick up a new "Auto Reloading Interval" choice while it runs, and it must be able to wait until queued loads finish. Today nothing connects the frame to a running reloader, so changing the interval mid-show has no effect.

Right now the frame keeps `reloadInterval`, and `setAutoReloadInterval` updates it from the menu. The only running object it touches is a slide show's timer through the slide-delay items. It holds no reference to a reload worker. So once a reloader starts with some delay, a later menu choice never reaches it. The frame needs to own a pointer it can check, which is `reloader`. The UI thread sets and reads it and the worker thread clears it, so I make it atomic. At the end of `setAutoReloadInterval` I push the new interval to it if one exists. Going through the existing setter keeps every interval path in one place, which beats having the reloader poll `autoReloadInterval()`.

The reloader also has to wait for loads between passes. `waitForLoads` pumps `processEvents`, so it belongs on the UI thread. I add a worker-side wait that only sleeps while `loader->busy()`, and it must never be called from the UI thread. A test should check the order the reloader gives to the show and the pause/restart notices. It should also check that triggering "30 seconds" sets the delay to 30000, and that finishing clears the frame's pointer.